When the filter row is the header row and its cell also holds a check box, a check-all box, or a column's header box, clicking the filter drop-down button does two things at once. The press toggles the box and can check every row in the column, and the release opens the filter list as well. In a narrow column a click in the middle of the header lands on the button, so users change data they never meant to touch. A release on the button's outer pixels can also sort the column while opening the list. A click on the button should only open or close the filter list.

Today the button's hit zone is worked out only in `MouseUp`, step 4. The zone is the cell's end from 3 to 19 pixels in (mirrored right to left), and only above `R.Top + 19`. It also requires `CollectFilterValues` to agree that the column offers a list. Nothing else in the grid knows this zone. `PressOnCheckOrRadio` sees a box that covers the whole cell and takes the press, which checks the box and possibly every row. The release then still reaches step 4 and opens the list. `ReleaseClickSort` has its own guard that suppresses the sort only within 16 pixels of the edge. So a release 17 or 18 pixels in opens the list and also sorts.

I'll move the zone test into one private helper, `OnFilterListButton`, that takes the column and row as `MouseUp` receives them. It checks the filter drop-down row, the zone, and `CollectFilterValues` on the real column. `MouseUp` keeps its `FFilterCol != RealCol` and `ColSizing` checks but asks the helper for the rest. `PressOnCheckOrRadio` returns false when the helper says the press is on the button, so the box is left alone. In `ReleaseClickSort` I keep the existing `NearButton` guard and add the helper as an alternative, passing `ShownCol` and `ARow`, so nothing in the 17–18 pixel gap sorts. I'd rather share one definition than widen the 16 in `ReleaseClickSort`. The two zones differ in shape, since one ends 3 pixels from the edge and has a height limit, and copying the numbers again is how they would drift apart.

On the edge cases: right to left mirrors the zone onto the cell's left end. The helper returns false for negative column or row. With `PreciseCheckBoxCheck` the box probably doesn't cover the button anyway, so the guard is harmless there. The test harness's header-box click point lands on the button in narrow columns. It needs to move left of the zone, to at most `R.Right - 20`, or existing tests will start opening lists.

The tests should click at several pixel offsets from the button's end, in both directions. At 10, 17 and 18 pixels in, the list should open and nothing should sort. At 19 and 30 pixels in, the header should sort and no list should open. A second test should cover two-state, three-state, and a header's own box: a click on the button leaves the box and the column's rows unchanged, and a click elsewhere in the cell works the box without opening a list. The randomized sequence case that found this bug should be pinned too.